The sample Tiled map made for a corner (transition) tile set fills its corners with random noise: every corner is A or B at random. The result is a speckled patchwork that does not look like terrain and makes it hard to judge how the transitions join. The GIF preview of the sample map also does not match the Tiled map, because it just cycles through the tiles in order. The sample should show one island of B inside A, with a coast that varies by seed and a border that is all A. The Tiled map and the GIF preview should both show that same layout.

Today `with_corner_layout` seeds a RandomSource and fills each of the (map_size + 1)² corners with `random_below(random, 2)`. It then hands them to `tiles_for_corners` with `seed + 1` and writes the tile ids into the map data. Nothing shapes the terrain, so the map is noise. The preview side, `sample_map_frames`, indexes tiles by `row * map_size + column` modulo the tile count. It never sees the corner layout, so the GIF and the .tmx can never agree.

I want the corner grid to come from a shape. The plan is a circle about 0.275 of the side in radius, centred on the map, with two cosine waves around it: one with two lobes, one with three. Each wave's amplitude is 0.015 to 0.037 of the side and its phase is drawn from the seed, so the coast varies but stays well inside the map. Corners on the border are forced to A, so the edge is always A even on small maps. Corners inside the coast become B. I split this into `island_corners`, which returns the shape, and `sample_corner_tiles`, which turns corners into tiles. `with_corner_layout` and the GIF path can then both call `sample_corner_tiles` with the same seed, keeping the variant choice on `seed + 1` as before. That beats copying the tile choice into the preview code.

Elsewhere, `sample_map_frames` has to take a cells vector and return nothing if it is too short. A shared `sample_map` helper should decide the size and tiles for both outputs. For corner sets it uses at least 8 cells. For other kinds it keeps the old cycling order, so those previews look the same as before. Tests should check three things: the border corners are all A, the centre corner is B, and the same seed gives the same tiles in both the Tiled data and the GIF cells.